When a project or cache name is too long for the buffers that hold it, opening a zqi image does not fail cleanly. A project path that does not fit is accepted anyway, or reported as a generic invalid parameter. A cache file name whose environment expansion is too long comes out empty, so a default cache the user never named gets used. An over-long wcache query value is silently cut. Each of these cases should refuse the open with a "file name too long" error that says which name was at fault, rather than carry on with a name other than the one given.

Today open_project reads the path part of the URL into a 4096-byte buffer and treats only a negative return from url_get_path as failure. A positive return, probably meaning the path was cut to fit, is let through, and the rest of the open works on a truncated name. The other drivers share this pattern and are being moved to buffers of URL_BUF_SIZE with a check of != 0. I want this file to agree with them, so any nonzero result from url_get_path is refused.

local_absolute joins the working directory with a relative project name and copies the result back through str_safecopy. The limits it knows are its own buffer sizes and the caller's buffer size, and its failure is reported as VERR_INVALID_PARAMETER with "project path too long". The limit that matters is what the system will accept as a path, so I pass PATH_MAX as the size. I need to confirm that URL_BUF_SIZE is at least PATH_MAX, because proj is sized by the first and the copy is bounded by the second. I also replace the safe-copy with an explicit length check followed by strcpy. That makes "refuse without touching name" the exact behaviour, with no partial copy left in the buffer. The error becomes VERR_FILENAME_TOO_LONG, with text built from strerror(ENAMETOOLONG) so it reads like the system's own message.

zqi_cache_path is the worst case. str_expand_pct_env_buf writes into a fixed 4096-byte buffer, and an expansion that does not fit leaves it empty. The code right after it then takes "empty" to mean no name was given and computes the default cache name. The user named a file, and the driver quietly uses a different one. I could test the buffered expander's return value, but it is not clear that it separates "did not fit" from "expanded to nothing". So I use the allocating str_expand_pct_env, measure the result against the buffer, copy it only if it fits, and free it with os_free in every case. A null from the allocator also ends up refused instead of falling through to the default name. The error goes to errp, and the function returns VERR_FILENAME_TOO_LONG. That means I need to check that callers pass a nonzero return on as a failed open and not as success.

The wcache query in zqi_open has the same problem in smaller form. url_get_query_str fills the 4096-byte cache buffer with no result checked, so an over-long value becomes a shorter file name. Switching to url_get_query and refusing on any nonzero return gives it the same error as the other cases.

I add climits for PATH_MAX and libpal's malloc header for os_free. The matching drivers and the zqz side-file check are being updated alongside, so the "too long" wording stays consistent across the open paths.

Tests should cover four cases. A relative project name whose absolute form passes PATH_MAX must fail with VERR_FILENAME_TOO_LONG. A cache_file whose expansion passes 4096 must fail and not open the default cache file. A wcache value longer than its buffer must fail the open. A name just under each limit must still open as before.